Toggling a single permission checkbox in the file info panel wipes out the item's setuid, setgid and sticky bits, because the whole mode is written back from the nine displayed bits. A toggle should flip only the bit the user clicked and leave every other bit as it is on disk. An invalid bit should show the diagnostic alert and change nothing, rather than writing the mode back anyway.

Right now manuallyTogglePermission builds `current` from the record's owner, group and other bits, flips the requested bit, and passes the result to Change::modeBits with 07777 as the mask. That probably means every bit in 07777 is rewritten, so any special bit on disk is lost because the record never shows it. The validity check is also weak. It only catches `changed == current`, which happens when the bit is 0, and even then it shows the alert and still goes on to run the change. A bit outside 0777 passes the check and gets ORed in. I'll reject a bit that is zero or has anything outside 0777, and return after the alert. For a valid bit I'll send only that bit, as the bit to set when it is off in the record and as the bit to clear when it is on. The record still decides the direction, since that is what the user sees.

Writing only one bit means the runner has to know the item's current mode before it can combine the change with it. So in ChangeRunner, a mode change without `before_` and with a mask other than 07777 should fail with a "could not be read" reason instead of merging with zero. The test should start from several special-bit modes (04755, 02775, 01777, 06755), toggle group write, other write and other read, and check that only that bit changes. It should also check that bit 0 raises the alert and leaves 0751 unchanged.